The menu-build benchmark does not measure what a right-click costs. Each setup writes the stored templates again into a fresh temporary config folder and measures right away. A real right-click finds settings that were written long before, in a folder that does not change. Reused settings are never exercised, so the numbers show the cost of a first read of a brand-new document. The benchmark should reflect the steady state for both the 3-template and the 20-template cases. It should still clean up its temporary folder when it finishes.

Today `SetUp` calls `mkdtemp` for a new folder on every setup and points `XDG_CONFIG_HOME` at it. It then saves the generated templates and measures at once, and `TearDown` removes the folder. The settings load now goes through `SettingsCache`. It rebuilds its store whenever `XDG_CONFIG_HOME` or `HOME` differs from what it last saw. It also keeps rereading a document while that document is new, because a rewrite in place within one clock tick can leave the stamp unchanged. A new folder and a freshly written file each time therefore force the slow path on every setup, which is not what the file manager sees.

I make the folder a function-local static, created once per process. `XDG_CONFIG_HOME` is set once, and an `atexit` handler removes the folder it names. That handler relies on the variable still holding the same value at exit, which holds here because nothing else in the benchmark resets it. Keeping per-setup folders and only waiting would not help, because the changing path would still reset the cache on each setup.

A static `stored` tracks the last count written, so repetitions of one count share its settings and skip the write. Switching from 3 to 20 rewrites the document. After each save I sleep for `SettingsCache::kSettled` so the document has settled before timing starts. The Dolphin benchmark needs the same treatment. The cache test in the store tests should pin down that a settled, unchanged file gives back the same object, and that every change, including a removal or an in-place rewrite, gives a fresh one.